The generated JPEG art files come out larger than they need to be, even though the pixels stay the same. They should be written smaller at the same quality, because the program loads them faster that way. Other formats should not change. Separately, the preview sheet sizes its row count with a mixed-type calculation that ought to be cleaned up.

Right now save() calls QImage::save with the path, format and quality. That gives no way to ask the encoder for per-image Huffman tables, so every JPEG uses the default tables and ends up bigger than necessary. QImageWriter does expose this through setOptimizedWrite. I'll build a writer from the path and format, pass the quality straight through (the default of -1 keeps the encoder's own default), and switch on optimized writing only when the format string equals "JPEG". PNGs and other formats then take exactly the same path as before. Files that really go out as JPEG probably all name the format in uppercase, but the call sites still need a look. The error message on failure stays the same.

In preview(), names.size() is a qsizetype, so the row count gets computed in mixed widths. I'll cast it to int and give the row count its own name. A test should check that a JPEG written this way decodes to the same pixels and is no larger than before.